In DIT mode, when a roll's ascmhl chain file is unreadable or corrupt, or is a pipe, or refuses the new entry (its sequence number already points to another file), the run still leaves the new ASC MHL generation in the folder. That generation belongs to no chain, so the folder no longer agrees with itself. Instead, such a run should leave no generation behind and say so in exactly one warning. Once the chain is fixed (for example, removed), the next run should write its generation and record it in a chain file the schema accepts.

Today a DIT-mode run writes its generation first and updates the chain afterwards. If the chain update fails, the run records one warning but keeps the generation. Two cases show this. A chain file with no ASC MHL directory namespace gives the warning "failed to access … invalid ASC MHL chain … ascmhldirectory root is missing the ASC MHL directory namespace", yet the folder still holds a schema-valid generation. A chain that already lists sequencenr 2 for 0002_other.mhl lets generation 2 be written, refuses to append it, and leaves it there. A FIFO in place of the chain file ends the same way: one MhlWriteSkipped warning and one stray .mhl.

The cause is the order of the steps. The chain is treated as a later, optional bookkeeping step, not as the thing that decides whether a generation exists at all. The rule I want is that a generation never stands outside its chain. For a chain that cannot be read or parsed (corrupt XML, a non-regular file), I can find that out before writing anything, so no generation should be written. The sequence conflict can probably only be detected when appending, because the refusal names the new generation's file. In that case the generation is written, the append is refused, and then the generation is deleted again. I prefer this to changing the chain-append logic to overwrite or renumber entries, because the chain's existing contents are the record and must not be rewritten to suit a new run.

One consequence affects the test scenario. In the old test the conflict used sequencenr 2 because the first case had already left generation 1 behind. With nothing left behind, the next generation is number 1 again, so the conflicting chain has to name sequencenr 1 and 0001_other.mhl. The warning then reads "sequencenr 1 already points to 0001_other.mhl, cannot append 0001_A001_…". The file name after that prefix depends on the run, so the test should match only the prefix. The refused chain must stay untouched and still pass validation against ASCMHLDirectory.xsd. If deleting the generation itself fails, that should probably still produce one warning rather than two; that path still needs a look.

Other places need the same treatment. The FIFO test's comment and assertion change from one .mhl file to none, while the pipe itself stays in place. Every entry point that finalizes a DIT-mode generation needs to go through the same check-then-write-then-take-back sequence, and I still need to check whether any other caller writes generations directly.

The test, renamed to say that the chain gets no generation, should pin down three things. A corrupt chain leaves the generations list empty, with the same single warning. A conflicting chain gives exactly one warning with the message above, leaves no generation, and keeps a schema-valid chain. And after the chain file is removed, the next run gives no warnings, writes exactly one generation, and produces a chain that validates.